In the About window, pressing Enter while the System Info button has keyboard focus clicks OK instead, so the window closes. Enter should press whichever button has focus, as in any dialog, and start the system information tool. Escape should still close the window through OK.

Right now frmAbout::buildControls sets up QShortcuts for Return, Enter and Escape, and each one is wired straight to cmdOK's click. A window-level shortcut handles the key before the focused button does, so Enter on cmdSysInfo never reaches that button. I'll keep a single shortcut per key, because OK still has to be both the default and the cancel button. Its handler then picks the target: for Return or Enter, if focusWidget() is a QAbstractButton, that button gets clicked, and otherwise cmdOK does. Escape always goes to cmdOK. This needs the QAbstractButton include. While I'm in this file, m_productNameWidth is only used inside Form_Load, so I'll turn it into a local there.

The test opens About from the clock, focuses cmdSysInfo and sends Return. It then checks that the same About window is still there. With no tool available, exactly one message box should appear, saying "System Information Is Unavailable At This Time".